In folded match mode, a LIKE inside a CASE expression gets the same n-gram narrowing condition as a LIKE in a WHERE search condition. This happens, for example, in the tiers of a best-match ORDER BY. Inside CASE the condition only picks a value for rows already found, so no index can use it. The extra condition folds and splits every row's text again for nothing. Conditions inside CASE should still be folded but not narrowed. Conditions after END should be narrowed as before.

Right now FoldedLike rewrites each LIKE to compare the folded forms. When the narrow_ callback accepts the word, it also attaches a GramCondition ANDed beside it. The rewriter does not know whether the LIKE sits inside CASE … WHEN, so a best-match ORDER BY such as "CASE WHEN C LIKE 'x%' THEN 0 ELSE 1 END" gets the liraweb_grams condition too. That condition is pure overhead there. I could detect ORDER BY or the select list, but CASE can appear in a WHERE clause as well ("CASE WHEN B LIKE 'ab' THEN 1 END = 1"), and it still selects a value rather than filtering through an index. So the real signal is being inside CASE. I will keep a count, openCases_, that goes up when the word CASE starts an operand and down on END while the count is positive. Nested CASEs then work, and a stray END does not make the count negative.

When a pattern is closed, narrowing is attached only if openCases_ is zero. The fold comparison stays the same everywhere. The test should cover a CASE inside WHERE, followed after END by a plain LIKE that must still be narrowed, and a CASE in ORDER BY that stays unnarrowed.